The layered launcher background is slow to prepare. Before the launcher can appear, the background picture is composed into the composition buffer through a full GDI+ draw, even when the picture already has the buffer's exact size and no scaling is needed. That costs startup time for no visible gain. When the decoded picture matches the buffer's size, the buffer should get the same premultiplied pixels much more cheaply. Pictures that need scaling, or that cannot be read that way, should still be composed as they are today, and the result must look the same.

Today ComposeLayeredPicture always selects the buffer's DIB into the memory DC and draws the picture with a GDI+ Graphics over cleared pixels, which leaves premultiplied alpha behind. When width and height equal the picture's own size, that draw amounts to a copy followed by premultiplication. I can get the same result by locking the bitmap's bits in 32bpp ARGB straight into the buffer's memory with a user-supplied buffer, then premultiplying in place. The DIB is bottom-up, so I give a negative stride and point Scan0 at the top row's memory, which is the last row in memory. I pull that address arithmetic out of Pixel into a Row(y) accessor so both use the same indexing. PremultiplyPixels then runs over the whole block starting at Row(height - 1). It leaves opaque pixels untouched and turns fully transparent ones into zero, which matches drawing over transparent black.

LockBits needs a Gdiplus::Bitmap, but LoadResourceImage currently returns a plain Image. So it has to build a Bitmap instead. I check with a dynamic_cast and fall back to the GDI+ draw when the cast fails, when the sizes differ, when the buffer is not ok, or when LockBits fails. A picture that cannot be decoded should still take the old path cleanly, and a window test with a missing resource should confirm the windows end up with size zero.

The existing composition test compared against Premultiplied of the picture's straight colours. Now the fast path produces the pixels, so the test should compare against hand-premultiplied values of the test picture's straight colours. It should also check every row, so that a bottom-up stride mistake shows up as flipped rows. The scaling test keeps using the draw path, and an extra half-alpha sample there confirms that path still premultiplies.